The ESC type code and the ESC's "before" firmware version are each formatted separately in several places: the update outcome fields, the unit JSON, and the bench table. Each place has its own hex helper and its own check for "no firmware". These copies could drift apart. Every output should write these two values the same way, from one definition.

Right now the outcome fields file has its own hex8 helper, which uses snprintf with "0x%08X". The unit JSON file has an identical copy. Both files, plus Bench::printTable, repeat the same ternary: compare escFirmwareVersion against noFirmwareVersion and emit "none" or versionText. If someone later changes one of them, say the hex case or the "none" word, the JSON, the outcome record and the printed table would disagree. So I'll put escTypeText and escFirmwareText beside versionText in unit_identity, which already owns version formatting. Then each caller can drop its local helper and its <cstdio> include, and unit_identity gains that include instead.

I'll keep the output exactly the same. The type code stays eight uppercase hex digits with a 0x prefix. The firmware value stays "none" when it equals noFirmwareVersion and versionText otherwise. The bench still writes "-" for units that aren't identified. A test should pin escTypeText for a known code, and escFirmwareText both for noFirmwareVersion and for an ordinary version.